Input callbacks get only a millisecond count since the input started as their second parameter. Clients also need each event's absolute system time and its raw bytes with that stamp. Events must still never appear to go back in time or before the start.

Today the device keeps one number, `sinceStartMs_`. `Receive` turns the system's stamp into a signed offset from `startMs_`, clamps it at zero and at the previous value, then passes it as param2 for both `MIM_DATA` and `MIM_LONGDATA`. That loses the absolute time. Because the comparison is always against the start, the offset also probably sticks once it goes past what int32 can hold. I'll replace the number with a `MIDIINEVENT` held in `current_`, holding the absolute time and the offset. `Start` seeds it with `startMs_` and 0. In `Receive`, a new stamp is taken only when it is strictly later than the previous event's, using a wrapping signed difference. Earlier or pre-start stamps therefore keep the last time.

`OnMessage` copies `current_` into a local and fills in the bytes and count before handing over its address. Sysex passes `current_` itself. These pointers live only for the call, so `Notify`'s consumers still need a look to make sure they don't keep them. Tests should pin down several things: a stamp before the start reads as offset 0 with the start time; an out-of-order stamp doesn't move time back; a later stamp gives the right absolute time and offset; and the bytes and count match each short message.